Invoice number assignment can hand the same number to two concurrent runs when the database is SQL Server. Only PostgreSQL serializes numbering per company today. SQL Server needs the same per-company serialization so concurrent runs never produce duplicate invoice numbers.

Today, TomarNumeroFactura takes a lock only when bd.Engine() is "postgresql". It does this by running kBloquearNumeracion with the lock class kClaseBloqueoNumeracion and the company's IDEmpresa. After that it reads UltimoNumeroFactura for the folio series and compares it with the run's NumFactura. On SQL Server nothing serializes that read-then-assign step, so two runs for the same company can both read the same last number and pick the same next one. The fix is to take a per-company lock on SQL Server as well, before the read.

The lock has to stay inside the existing engine check, because each engine needs its own SQL. I'm adding a SQL Server lock query next to the PostgreSQL one, probably based on an application lock keyed on class and company. I'll pick between the two queries by engine and pass the same parameters, so the clase and idempresa binding stays the same. Other engines remain unlocked as before. I still need to check how QueryOne handles a lock statement that returns one row on SQL Server. I also need to confirm the lock is transaction-scoped, so it releases on commit or rollback. A test should run two concurrent numberings for one company on SQL Server and assert the numbers are distinct. It should also check that different companies don't block each other.